Opening a list pager on a source already known to be empty, with counting requested now and no count yet, leaves the pager stuck in its count-fixing state after it returns. Later paging calls may then wrongly behave as if a count correction is still underway. Opening an empty source should leave no such state behind.

In openWithFirst, m_lastRowPending is set to true and m_fixingCounts is set to true whenever !m_counted and counting is Counting::Now, and only then is m_source.knownEmpty checked. That branch resets m_lastRowPending and m_lastRowId but returns early without clearing m_fixingCounts. Only the normal path, after first(), sets it back to false. So an empty source opened with Counting::Now and no prior count keeps m_fixingCounts set, which probably skews whatever later operation reads it.

I could add m_fixingCounts = false to the early-return branch, but it is cleaner to set both flags only once the early return is behind us. Then m_fixingCounts is true only around the first() call, and the empty branch's own reset of m_lastRowPending stays as it is. A test should open an empty source with Counting::Now while uncounted, then check that the next paging or count-related call acts as if no count fixing is in progress.